The interpreter's memory limit does not catch lists of texts or quoted forms before they are built. Taking every character of a long text, a character range, or its text items charges only a per-item token, though each element is a small text of its own. The quoted form of a text full of single quotes is built in full before it is charged. A script can therefore make the process hold far more memory than the limit allows before failing. Such runs should fail with -108 without that storage ever being held.

Today evalElement charges element selections through chargeItems(n, e) for Every and chargeItems(j - i + 1, e) for a range. That is a flat per-item cost. When the container is a text and the result is a ValueList of one-character or span texts, each element also carries its own text storage plus its characters. For a million-character string that cost is well beyond the token. The QuotedForm case is worse. It calls t.replace to turn each ' into '\'', which allocates the grown string, and only charges afterward. A text of 8M quotes is blown up fourfold before any refusal.

For elements, I'll add a helper that charges a range from its spans. When items is set, or the range is empty, it keeps the plain item charge. Otherwise it charges each element as sizeof(Value) plus kSmallTextBytes, plus two bytes per unit for the text from the first span's start to the last span's end. That covers characters and text items alike. For quoted form, I count the quotes first, charge (size + 3·quotes + 2)·2 up front, then build into a reserved string by hand. No intermediate replaced copy then exists.

The test runs the four shapes: quoted form of an 8M-quote literal, every character of a 2^20-character text, characters 2 thru -1, and text items with empty delimiters. Each must fail with -108 and charge no more than maxMemoryBytes. The rise in peak RSS per run should stay under 24 MB. Since ru_maxrss is a high-water mark, the largest case goes first, and the check means most when the test runs in its own process.